Clips added through the audio editing dialog are never measured for loudness, so with "Even out the loudness" on they do not play at the show's level, unlike clips imported through the main window. A file that opens but will not actually decode is also accepted there. Added clips should be measured the way imported ones are, and undecodable files should be reported as failures.

Right now on_add_clicked only calls probeAudio for each chosen file. That fills in the AudioInfo but leaves info.loudness unmeasured, so evening out the loudness has nothing to work from for these clips. Probing also reads only what the file declares, which is why a file that opens but cannot be played gets through. I'll call Loudness::measure right after probeAudio, the same step the window's import uses. It decodes the whole file, so it covers both problems at once. If either call fails, the path goes into the existing failed list and the user sees the usual "not added" message. I'm not adding a separate decode check, because that would decode the file a second time.

Decoding whole files can take a while, so I'll set a wait cursor with QGuiApplication::setOverrideCursor before the loop and restore it after. Nothing inside the loop returns early; the loop only uses `continue`, so the cursor is always restored. The test should check that the good added clip has loudness.measured set, and that the broken file is still reported.